The shadow blur now has to be given the screen quad's vertex array and index count when it is built. The asteroid spawner GL test still default-constructs it, so it no longer builds. It should build again and keep checking that every visible asteroid in play is drawn.

Right now the test makes a ShadowMap and a default-constructed ShadowBlur, then sets up a spawner and a camera. The constructor now takes a quad VAO and index count, probably so the blur can draw with that quad from the start and not only inside blur(). That is likely why the blur test now reads an "empty" baseline depth, but I would still want to check. I could make a throwaway quad just for this test. I prefer a SceneFramebuffer, because it already owns a quad and the other GL tests use its quad->vao and quad->indexCount. Keeping this test the same as those avoids a second way of getting a quad. It also needs the postfx/scene_framebuffer.hpp include.

I declare sceneFramebuffer before shadowBlur. That way the quad is built first and destroyed last, and it outlives the blur if the blur keeps using those handles. The main game already does the same, passing in screenQuad's quad. Nothing else in this test changes. The test should still show that each visible asteroid is drawn, with the blur now built from a real quad.